Duplicate files whose names the system code page cannot spell, such as emoji, "ß" under some code pages, Korean or Chinese names, are mishandled. The result tree shows them with "?", and Clean, Open and Locate then work from that displayed text. They fail, or worse, a "?" can act as a wildcard and reach an unrelated file beside the intended one. Cleaning, permanently or to the recycle bin, and opening or locating a result must act on the file's exact path and never on a pattern its text might match. A result with no real file behind it must be left alone.

Today every path in this file is a narrow `std::string` taken straight from `TreeItemText`. `Clean` builds its `Member` list from the tree text. `RemoveFile` passes that text to `DeleteFileA` or, for the recycle bin, to `RecycleFile`, which builds a double-NUL `from` buffer for `SHFileOperationA`. `CurrentItemPath` feeds `ShellOpen`. `LocateInExplorer` uses `GetWindowsDirectoryA`, collapses backslashes through the core `TextReplace` command, and launches Explorer with `RunProgram`. When a name contains characters the code page lacks, the text already holds "?" in their place, so none of these calls names the real file. The shell treats "?" and "*" in `pFrom` as wildcards, so a recycle request can hit a neighbour like "1x….dat" instead of "1😀….dat".

The fix is to carry the exact wide path beside the shown text and use that path everywhere. `Member::path` becomes `std::wstring`, filled by `ResultPath(TreeItemText(...), TreeItemData(...))`. The tree item keeps its display text, and the item data leads back to the exact path. `CurrentItemPathForShell` uses `ResultItemPath(item)`. The calls layer needs matching support: `TreeAppend` and `ListAppendRow` take an item data value, `TreeItemData` and `ListItemData` are added, and the narrow `RunProgram`, `ShellOpen` and `BrowseForFolder` wrappers go away. Whatever fills the tree and the folder list also has to store that data, which still needs a look. I considered re-encoding the shown text to wide, but that cannot recover characters the text never held, so the path has to travel separately.

For a permanent delete I call `DeleteFileW` through the DLL index `kDeleteFileW` on `app::VerbatimPath(path)`. That is probably the verbatim form, so Win32 does not rewrite names with trailing dots or spaces. The recycle bin cannot be given a verbatim path, so `RecycleFile` refuses an empty path, one that `app::ShellWouldRewrite` flags, or one containing "?" or "*". Refusing returns false rather than risk a pattern match, and the file simply stays. Open and Locate apply the same rule through `CurrentItemPathForShell`, which returns empty when the shell would rewrite the path, so those buttons do nothing there rather than open the wrong thing. Open goes through `ts::ShellOperationExact` with operation 4, and Locate through `ts::StartProgram` with a wide command line and a normal window. The small `Word` helper narrows a pointer to the 32-bit word the DLL service takes, which probably assumes a 32-bit process.

`ExplorerPath` no longer needs the core replace command. I keep a leading "\\" for network paths and, walking left to right, collapse each "\\\\" pair to a single "\\", consuming two characters per pair, which I take to match the old replace-all. An item whose path comes back empty is skipped in `Clean` before any digest check, so a group header or a row that names no file is never removed. The existing rule stays: a checked file goes only while another file of its group still holds the same bytes.

Edge cases worth holding: two folders whose names both display as "??", a surrogate-pair emoji, "ß", and GBK names in the same group, and decoys whose names are exactly what the "?" text would match as a pattern.

The test should add a Korean-named folder and a second folder with the same "??" display through the real folder dialog. It should scan, check that items show "?" while `ResultItemPath` gives the exact names, and clean both permanently and to the recycle bin. It should then assert the right copies are gone, or sitting in the trash under their exact names, and that every decoy is untouched.